Message boxes today open modal over whichever window is active, not over the window they concern. A box can land on the wrong window or monitor, a full-screen view can end up owning one, and the keyboard may not return properly when it closes. Each window's boxes should stand over that window, and tests should be able to check which window a box stood over.

The test helper ScriptedMessageBoxes implements only MessageBoxes, whose show takes a Message and nothing else. It records each message and answers questions from a script, but it cannot know which window a box would stand over. The windows, frmPairvaneMainForm and frmEventTimer, now take a MessagePresenter whose show also takes an owner QWidget, and they wrap it in a WindowMessageBoxes. The models still speak MessageBoxes. So the fake has to serve both interfaces, or the tests cannot build a window with it.

Rather than write a second fake, I make ScriptedMessageBoxes derive from both. The single-argument show forwards to the owner form with nullptr. That form records the owner next to the message in a parallel owners vector, so each message has exactly one entry and a model's own messages show up as null. The script handling stays as it is: OK boxes need no answer, and an unscripted question fails the test. Tests should pin down that a window's box, "Time Up!!" for example, records that window as its owner, and that a model's message records null.